The register window needs desktop-level checks for two cases that users run into. When it is started from the menu in the home folder, where there is no DATA/ folder, it should say where it looked and offer the settings. If the user answers No, nothing should be created in that folder. When the register is switched in the settings to a server that cannot be reached, the window should keep its current register and figures and explain the failure in front of them. The address that failed must not be saved. Both cases should be exercised against the real program, with screenshots kept for review.

The window's start-up is being reworked. Until now, Start chose the register and opened it for reading. When that register did not exist yet and needed writing, the window said that the scan would make it, and then started that scan. For a program started from the menu, the data root is the home folder, so the next scan would probably begin a register there. Start now checks for a DATA/ folder when the register comes from the data root, asks "No Data Folder", and offers the settings. A register that fails to open now offers the settings too, unless something fixed the register for the run. The window-level unit tests cover much of this, but two behaviours depend on real dialogs, focus and keyboard input. I want them checked on the virtual desktop this file already drives.

The first test covers a failed switch. It builds a scanned tree, starts the program with LC_ALL set to C.UTF-8 as the other tests do, and opens the settings with Ctrl+comma. The settings open only after the window's first scan has ended, so pressing once is not enough. I repeat the keypress until a window titled "Register Settings" appears, within three StepMs. Then alt+g, which is probably the mnemonic for the register address field, an address typed through xdotool with a short delay, and Return. I wait for a message box with the usual Caption, excluding the main window, then keep failed-switch.png and dismiss the box. Finally the saved settings file under config/Talvik must not mention postgresql. That check also passes if the file was never written, and that is fine, because nothing of the address should be saved.

The address needs a port where nothing listens. A fixed port could happen to be in use on the test machine. So I bind a loopback TCP socket to port 0, read the assigned number with getsockname, and close the socket. There is a small window in which something else could take that port, which I accept for a test. If the socket calls fail I fall back to port 1, which is privileged and almost never served on loopback. This needs the socket headers and unistd.h, and SOCK_CLOEXEC keeps the descriptor from leaking into the child program.

The second test starts the program in an empty scratch folder with no scanned tree, standing in for the home folder. It waits for "^No Data Folder$" and keeps no-data-folder.png. It answers with Return, which I expect to be the No default since that is what leaving it alone should mean. It then keeps no-data-folder-window.png of the main window, so the status text pointing to Ctrl+, and F5 can be reviewed. Last, it checks with QFileInfo that no DATA entry was created in that folder, hence the QFileInfo include.

Edge cases I care about: the dialog must appear over the window that stays open, not replace it. Dismissing must return control without starting a scan, and the check on DATA pins that down. For the switch, the unit tests elsewhere compare the whole window state before and after a refused action. Here I limit the check to what only the desktop shows: the box appears and the settings file stays clean.

These tests rely on existing helpers: VirtualDesktop's WaitForWindow with an exclusion list, Xdo, Dismiss and SaveScreenshot, as well as StartProgram and ScratchDir. The Start changes in the window code must land together with these tests, otherwise the "No Data Folder" wait will time out.